The project ships example contact files in its own layout: one as the library writes it (UTF-8) and one as a spreadsheet saves it as Unicode text. Nothing checks that these examples import cleanly or describe the same contacts. Importing either should give the same three contacts, so users can rely on both.

The ContactRoad fixture already imports bytes written to "in.csv" through ImportToPC, checks the result against CSVERR_SUCCESS, exposes a count of imported records, and flattens records with Describe. That gives me everything I need to import each example file exactly the way a user's file would go in. I read each file from the examples folder under VARNO_SOURCE_DIR, write its raw bytes into "in.csv", and import it. I keep the bytes untouched rather than converting the UTF-16 one first, because the point is that the importer handles the spreadsheet's Unicode text as saved, byte order mark and all.

The test should pin down three things. Both files import with success and yield a count of 3. Their Describe strings are equal. A known record shows up in that string: the Korean name 길동/홍 with its org and tel fields, including 027654321. Checking that one fragment as well as equality guards against both files decoding the same wrong way. The examples folder probably needs both files present with matching content. I should confirm that VARNO_SOURCE_DIR is defined for the test target.